The database format check only answers yes or no, so an empty 0-byte file counts the same as a real database with the magic header. Callers need to tell these two apart, and the existing yes/no check should keep working unchanged wherever it is used.

Today IsDatabaseFile returns true both for a 0-byte file and for one whose header starts with the magic. It returns false for a missing file, a file shorter than the header, a file with a wrong magic, or any read failure. That merges two different states: a file that is empty and may be treated as a new database, and a real database with content. Some callers probably need to know which one they have.

I'll replace the boolean with a three-valued enum, TFileKind, whose values are kNotDatabase, kEmpty and kDatabase, returned by CheckDatabaseFile. The declaration comment has to change with it, and the definition must map each existing return path to one of these values. I'll keep IsDatabaseFile as an inline wrapper that returns true for anything other than kNotDatabase. That keeps every existing caller's behaviour exactly as it is, including the new delete and replacement guards. Adding a second boolean like IsEmptyDatabase would read the file twice and could race.

Tests should pin down the following:
- A 0-byte file gives kEmpty.
- A file with the magic header gives kDatabase.
- A missing file, a file shorter than kFileHeaderSize, and a file with a wrong magic each give kNotDatabase.
- The function never throws.